Tests and game code reach straight into the field's `markedList` and the screen's `clips` container and change them by hand. A test can set a ball's `marked` flag without adding it to the list, or put an index in the list without marking the ball, so the two drift apart. Marking should go through the field so the flag and the list always agree. Both containers should be readable but no longer writable from outside.

Right now the burst test's `Mark` helper walks the indices, sets `field->balls[i]->marked` and pushes each index onto `field->markedList` itself. Many tests, and `ClickoMania::LargestGroup`, read `markedList` and `screen->clips` directly. One test assigns `markedList = {0}` outright so it disagrees with the balls' flags, and then checks what `CountMarked` and `ClearMarks` do. I want the list to be private state of the field, changed only by `Mark`, `MarkGroup`, `MarkAlone` and `ClearMarks`. Tests and game code should see it through a const `MarkedList()` accessor. Clips get the same treatment with `Clips()`. That way nothing outside can break the ordering or the pairing. I'd rather do this than add a setter, because a setter would keep the inconsistent states possible.

Every reader has to change: the colour-group, clickomania, gun and burst tests, and `LargestGroup`, which reads the list's size before and after `MarkGroup`. The test that forced `{0}` into the list can't do that any more. It now asserts the list starts empty, and `balls[1]` is still flagged directly on the ball. `CountMarked` then has to give 1, which shows it counts the flags on the balls rather than the list. `ClearMarks` has to empty the list, clear `balls[1]`, and leave the fired bullet's mark alone. The burst test's helper now calls `field->Mark(i)` and still expects the marks to come back in the order `{3, 1}`.